There is no way to test how chart pictures behave when memory for the pixels runs short. Allocating the picture always succeeds or fails only by the system's own terms. Tests need to cap how many bytes a picture may take. That way they can check that the chart rendering falls back to a smaller scale, or gives no picture at all, when the pixels cannot be had.

Today allocateTransparentPicture works out the byte count (stride times height) only inside the Linux branch. There, for large sizes, it maps anonymous zeroed memory. Otherwise it builds a QImage and fills it transparent. Nothing lets a caller make it refuse, so the render path's handling of a failed allocation is hard to exercise: real memory exhaustion cannot be provoked reliably in a test. I'll keep a process-wide byte limit in a relaxed std::atomic, where zero means no limit. I'll move the byte computation above the platform branch so every platform checks it. When the limit is nonzero and the picture would exceed it, the function returns a null QImage, just as a real failure would. A setter stores the limit. I'm choosing a global rather than a parameter because the callers further up shouldn't have to thread a test knob through.

The test should set the limit to exactly a quarter-scale picture's bytes. It should then expect renderChartPicture to halve its scale down to that size, with the proportions kept and every box painted. With a limit of 1 it should expect a null picture. The limit must be reset to 0 afterwards, via a scope guard, so other tests are unaffected.